The song player and the CD player each carry their own copy of the fast-forward and rewind bookkeeping: the winding flag, direction, whether the song was paused beforehand, the moving target time, when the next step is due, and the rule that wraps the target to zero when it runs off either end. The two copies are identical today, but any fix to stepping or wrapping has to be made twice and could easily drift. I want that logic kept in one place that both players use, with winding behaving exactly as it does now.

Right now MusicPlayer and CdPlayer each keep five winding fields (winding_, windDir_, windWasPaused_, windTarget_, windNextStep_) and a private wrapTarget(). beginWind sets the target to the current song time plus the direction times kWindFirstStep, wraps it, and schedules the next step one kWindStepInterval from now. windPass loops while int32_t(now - windNextStep_) is not negative, moving the target by kWindStep in the chosen direction, wrapping each time and pushing the schedule forward. It reports a change only if at least one step happened. wrapTarget resets the target to zero whenever it is below zero or at or beyond length_. endWind reads the target, the direction (for songWound's rewinding argument) and the paused-before flag. The two classes differ only in how they pause and resume the actual playback, not in any of this.

I plan to move the state and the stepping into one small value type, WindTarget, that each player holds as wind_. Its begin takes the base time, direction, song length, current tick and the paused flag. Its pass takes the current tick and returns whether the target moved. It also offers active(), end(), target(), rewinding() and wasPaused(). The clock stays with the players. They still read services_.platform().tickCount() and pass it in, and they still call host_.songFieldsChanged() when pass reports movement. That keeps the type free of Services and host dependencies, so it can be tested alone. I considered a shared base class for the two players. I'm not doing it because their winding entry and exit code really does differ: the graph lock and pause on one side, sendStop on the other. Only the target arithmetic is common.

The main edge case is ordering in endWind. I want to clear the active flag first, so anything the seek triggers sees winding as over. After that I still read target(), rewinding() and wasPaused(). So end() must only clear the active flag and leave the target, direction and paused flag as they are. stopSong and stopCd also call end(), and the same rule applies there. songTime still returns the wind target while active, cast down from the 64-bit value, which is fine because wrapping keeps it in the range zero to length. The length is captured at begin. That matches today, where length_ doesn't change mid-wind, but it's worth a glance at whether anything can reload a song during a wind. The catch-up loop has to keep the signed 32-bit difference so it survives tick counter wraparound. I'll keep the exact int32_t(now - next) >= 0 comparison rather than a plain unsigned less-than.

Elsewhere, both headers lose the five fields and wrapTarget. Their winding() accessors forward to wind_.active(). Every guard that tested winding_ is rewritten, in playSong, resumeSong, nextSong, tick, followHeard, and the matching CdPlayer functions. The kWind* constants probably move next to the new type, since only it uses them now. I'll check nothing else refers to them. The new header must be included by both player headers.

In beginWind the paused flag has to be captured into a local before paused_ is changed. In CdPlayer paused_ is set true before the wind starts, so reading paused_ afterwards would be wrong. The local wasPaused keeps the old order of events.

A unit test for the type should pin down several things. The first step lands one kWindFirstStep from the base in either direction. Running backwards below zero, or forwards to exactly the length, wraps to zero. A single pass after several intervals applies all the missed steps and returns true, while a pass before the first interval returns false. Stepping still works across a tick counter wrap. After end(), active() is false, but target(), rewinding() and wasPaused() still hold their values. Beyond that, the existing player behaviour should be unchanged.